When the wide list decode fails, the turbo passes use only the soft cancellation decoder's view of the code bits. The list's surviving paths also carry information near the threshold. The passes should be able to fold that in, which needs the path ratios expressed in the same units as the demodulator's soft bits.

Today soft_bits() works out its scale inline. It sums |llr| over code_length, sets scale to mean * code_length / sum, or to 0 when the sum is zero, and quantizes scale * llr[i] into code. The mean is soft_mean for one-byte T and wide_soft_mean otherwise. The list decoder's path ratios will come out in the quantized soft-value units. To set them against the demodulator's llr, the turbo passes need the same factor soft_bits() applied, so that they can divide it back out.

I'll pull the scale computation into a template soft_scale<T>() and have soft_bits() call it. That avoids copying the formula into the caller, where it could drift. Behaviour stays identical, including the zero scale when every llr is zero, so a caller dividing by the scale has to guard that case. turbo_passes now takes the wide decoder, and its callers pass it. That code probably still needs a look. The sensitivity tests and the path-ratio test cover the combined result.